Saturn's computed magnitude drops the ring-plane longitude-difference term from the Meeus/Explanatory Supplement formula. That can make Saturn off by up to about 0.28 magnitude. The term should be included so Saturn's brightness follows the cited law as closely as the other planets do, and the comment should describe how it is handled.

Today `planet_magnitude` gives Saturn -8.88 plus the distance term, plus the ring-tilt terms in s = sin|B|. It leaves out the term that is 0.044 per degree of the difference between the sun's and the earth's longitudes as seen from Saturn in the ring plane. The comment says that term is under 0.3, and the formula's own bound is 0.28. The function receives only planet, r, d, the phase angle i and ring_tilt, so it has no ring-plane longitude difference to use. Threading that extra angle through every caller is the larger alternative. I would rather use the phase angle i in its place. With both the sun and the earth within 27 degrees of the ring plane, their longitude difference in that plane differs from the phase angle by only a few per cent. The error that leaves is small next to the 0.28 term itself.

So the Saturn branch gains 0.044 * i, and the comment changes to explain the substitution. I need to confirm that i is in degrees here, as the Mars and Jupiter polynomials suggest. A test should check that Saturn at zero phase angle is unchanged. At a given i, the result should be exactly 0.044·i fainter than before. Stored expected Saturn magnitudes in existing tests probably need updating.